When a script run hits a modal form, the runner just logs it and reports it as rejected. A script has no way to accept or cancel a form. Scripts should be able to queue "ok" or "cancel" for a form just as they do for message boxes, so the form's own button logic runs and the outcome follows from that answer.

Today the modal handler in the ScriptRunner constructor prints "form <title>" and returns QDialog::Rejected without touching the dialog. No button slot ever runs, so any code a form runs on OK or Cancel is skipped and cannot be tested from a script. I want the form to take the next queued answer from m_boxes. I only peek at the answer, and I take it off the queue only if it is OK or Cancel. Any other answer is left for a later message box. OK clicks the form's default push button and Cancel clicks the button the form has named as its cancel button. Clicking the real button seems better than returning Accepted directly, because the form's own slots then decide the result.

Before clicking I set the result to Rejected. If there is no answer, or the matching button is missing, I close the form from its frame instead. Either way I return form.result(). This needs lookups for the default and cancel buttons, and a peek/take pair on the answer queue. Forms will probably need to register their cancel button. Tests should cover ok, cancel, no answer, a missing button, and a non-OK/Cancel answer being left in the queue.